Reading an image allocates zero-filled pixel memory and then overwrites every pixel from the file's samples, so large images have their memory written twice. The step that spreads interleaved file samples (one to four channels, grey or colour, with or without alpha) into the image's pixel words, together with clamping float samples to 0..1 and counting how many were clamped, only exists inside the file reader. A front end that fills images from arrays needs the same behaviour. Images should load without the wasted fill, and that conversion should be shared so every host gets identical results.

Today ReadImage allocates the image lazily with Image::Create when the first band arrives, and Create uses calloc, so the whole buffer is zeroed. Each band is then passed through ClampToUnit when T is float, which forces values outside 0..1 to the nearest end, sends NaN to 0 and counts them. Scatter then writes each pixel's four words. With one or two channels it copies the first sample into red, green and blue and takes alpha from the second sample or uses Opaque<T>(). With three or four channels it maps RGB directly, with alpha from the fourth sample or opaque. Both helpers are file-local. Their row stride is always Width times used, because the reader's band is packed.

I will move that logic into a shared row-spreading routine that takes an explicit row stride and returns the clamp count. An array-fed host probably has its own row layout, and the reader keeps its count as before. The writer's Gather moves the same way onto a shared row gatherer. Because every pixel gets written, the reader can ask for an unfilled image, and Image grows a non-zeroing path through a common Make. Dropping calloc also drops its overflow check on height times rowBytes, so Make needs an explicit SIZE_MAX guard before malloc.

Edge cases: unfilled memory is only correct if the band loop covers every row from 0 to the height. I need to confirm that, since any row it skips would now hold garbage rather than transparent black. A failed band read still throws, and the partly filled image goes with it. Tests should pin down all four channel counts, opaque alpha for one and three channels, float clamping including NaN and the returned count, and write-then-read round trips for each sample type.